When several PCs add rows to the same shared file and the server offers no file locks, a row can overwrite another PC's row instead of following it. Today the program reads the file's size and then writes at that offset, so two writers that read the same size land on the same place. Each row should go at whatever the end of the file is at the moment it is written. A failure to read the file's size should also no longer stop the row from being written. Lost rows are silent data loss.

Today `WriteAll` takes an explicit offset, and `AppendToExistingFile` gets that offset from `GetFileSizeEx` just before writing. Under the lock that is fine. Without a lock, the size read and the write are two separate steps. Another writer can extend the file in between, and then my row lands on top of theirs. `CreateWithHeader` also goes through `WriteAll`, with offset zero, on a temporary file that nothing else touches.

I will make every write an append by setting the OVERLAPPED offset to all ones (both `Offset` and `OffsetHigh` at 0xFFFFFFFF). The file system then places the data at the current end in one step, at least locally. The function becomes `AppendAll` with no offset argument, and the running offset goes away. For the fresh temporary file in `CreateWithHeader`, appending is the same as writing at zero. I could have kept the size-then-write approach and leaned only on the lock, but the whole point is the case where the lock is not available. Appends over a network are not one step either, so the lock stays and its comment should say why. A row over the 1 GiB chunk limit would become several appends that others could interleave with, but rows are far smaller than that.

The size is now needed only to take back a torn row after a failed write under the lock. So a `GetFileSizeEx` failure should no longer abort the row. I record whether the size is known and truncate only when it is and the lock is held. Without a known size I cannot truncate to the right place.

Tests should check that a row follows the existing content rather than replacing it. They should also check that a header-only new file is correct and that several appends keep their order. A two-writer case without locks would be worth covering if the test setup allows it.